The shared test helper that makes real photos and videos at test time has grown heavier than the tests need. It carries a second overload of its error check, an anonymous namespace, ownership wrappers around every FFmpeg object, and a writer for damaged JPEGs. It is harder to read than the tests that use it. I want the file cut down to the plain sequence of steps for each kind of media. The pictures, EXIF tags and clips it produces must stay exactly the same, and it must still throw std::runtime_error when something cannot be written.

The helper has several parts. `twoHalves` paints two solid halves through a named `QPainter`. `writeJpeg` saves the image and then sets `DateTimeOriginal` and `Orientation` through Exiv2 via a local `exif` reference. `writePng` saves through Qt. `writeCorruptJpeg` writes a JPEG marker followed by 4096 bytes of noise. `writeVideo` encodes a clip with FFmpeg. Errors go through two `check` overloads in an anonymous namespace: one takes a bool, and the other takes an FFmpeg return code and treats a result of zero or more as success. `writeVideo` wraps the format context, codec context, frame, packet and scaler in `std::unique_ptr` with custom deleters. It uses a `drain` lambda for receiving packets and sends a separate null frame at the end to flush the encoder.

I am removing the corrupt-JPEG writer together with its declaration and the header's mention of damaged files. I still need to check that nothing else in the project calls it. With only one kind of argument left, the int overload of `check` goes away. Each FFmpeg call site then states `>= 0` itself, which reads just as clearly. A single `static` bool `check` can replace the anonymous namespace.

In `writeVideo`, the unique_ptr scaffolding and the `drain` lambda make up most of the function. I am replacing them with raw pointers and one loop that runs from 0 through `clip.frames` inclusive. On each pass before the last, it fills the frame from `clip.picture`, converts it with `sws_scale` and sets `pts`. On the final pass it sends a null frame, which flushes the encoder. After every send it reads packets until `avcodec_receive_packet` stops returning zero, rescales each packet and writes it. The frame count, size, time base and rotation side data stay the same.

Several related checks collapse into one each. Codec and stream are checked together. `avcodec_open2` and `avcodec_parameters_from_context` are checked together. `avio_open` and `avformat_write_header` are checked together. This changes some error texts: "create", "describe", "finish" and "write a packet to" are no longer separate messages. Nothing should match on those strings, but that needs a look. Cleanup moves to the end of the function: the scaler, packet, frame and codec context are freed, then `pb` is closed before `avformat_free_context`, as the format context's deleter already did. On a thrown error these objects are no longer released. That is a real difference from the present code and should be looked at before settling on it. The result of `avcodec_alloc_context3` is still not checked, as it is not checked today.

The other edits are small. `twoHalves` becomes a single `fillRect` on a temporary painter, choosing the width and height by `split`. Horizontal still fills the left half with `first`, and vertical still fills the top half. `writeJpeg` reaches `file->exifData()` directly at each assignment. The header's comments shrink to match, with one note that the writers throw `std::runtime_error`.

Tests should show that the output is unchanged. A clip written this way must decode to the expected frame count, size, frame rate and rotation. The last frames must survive the flush, so the running time has to come out right. A JPEG must read back its date and orientation tags. `twoHalves` must put `first` on the left for horizontal and on top for vertical. Writing to an impossible path should still throw `std::runtime_error`.